The operator window still lacks several small dialogs that the web-publishing and event features need. There is no form for the upload settings (host, port, user, password, TLS and passive options and so on), and there is no way to ask the operator a Yes/No or OK/Cancel question, pick a file to open, or show the event title and event editor dialogs. The one text-prompt dialog we have always labels its button "Set Time", whatever it is used for. The operator should get proper dialogs for all of these, and the text prompt's button should fit the question being asked.

Today the Qt side of the operator interface can copy text, hide the cursor, edit a table and ask for one line of text. `AskText` builds its dialog with a hard-coded "Set Time" accept button, because setting the time was its only use. Any new caller that wants "Rename" or "OK" would show the wrong word, so the button text has to become a parameter. In the base `OperatorUi` it gets the default "OK". The override in `WidgetUi` takes the parameter without a default. Default arguments on virtuals bind to the static type, so calls through `OperatorUi` get "OK", and the time-setting caller probably needs to pass "Set Time" explicitly now. I still need to check that caller.

The new features need more than that. There are two choices: put Qt dialogs straight into the web and settings code, or add more virtuals to `OperatorUi` with headless defaults and implement them here. The interface already follows the second pattern. It keeps the core logic testable without windows, so I am extending it with Confirm, AskYesNo, ChooseFile, EditFields and the two event dialogs. For the event dialogs this class only forwards to `ExecEventTitle` and `ExecEventEditor` with `window_` as the parent. Those dialogs live in their own windows header, so `TEditForm` and `TEditorForm` stay forward-declared in the interface.

For the upload settings I don't want a dialog that knows `UploadSettings`. A generic field form is better: a caption plus a vector of `Field`, each with a label, a kind (text, secret, number, check) and a string value. The settings code builds the list and reads it back, and that is where trimming and real validation belong. It checks that the port is 1 to 65535 and reports a message when it is not. Here a `QIntValidator(0, 99999)` only keeps the number field to digits; it does not enforce the range. Check boxes exchange "True"/"False", the same words the INI file uses, so the value passes straight through. Password fields use password echo mode. On accept I read the editors back by index, and `qobject_cast` tells a check box from a line edit. Editors are created in field order, so the two vectors stay aligned. On cancel the fields are left untouched.

Confirm shows an OK/Cancel question and AskYesNo shows a Yes/No question; each returns true only on OK or Yes. The confirmation texts may carry `\r` as a line break, which Qt would not show as a new line. I replace it with `\n` before showing the message.

ChooseFile needs care with encoding. The `U`/`B` helpers convert the program's code-page text, but a path is file-system bytes, so I use `fromStdString`/`toStdString` for the path and `U` only for the caption and filter. The dialog starts in the folder of the current path when one is given. An empty choice returns false and leaves `path` alone, which matches the headless default of false.

For tests, the modal dialogs themselves are hard to drive, so the useful checks are elsewhere. The headless defaults should answer as documented: OK, Yes, no file, fields unchanged. The upload settings should round-trip through the field list, with check values and secrets kept. Port parsing should reject empty, non-numeric, 0 and 65536 and accept values in range. A field list of the wrong length should be refused with an error rather than read out of bounds.